The trace console draws text in the raw palette colours, so dark blue (and similarly dark) text is hard to read on the console background. Text should be drawn in lighter shades that read well. Colours that already read fine should stay as they are. Two blues must still be told apart, and backgrounds keep the true palette colour.

Today the console emulation paints each cell's foreground with console::paletteColour of the attribute's low nibble, the same colour used for the background. Blue on black has a WCAG contrast ratio of only about 2.44, so trace lines in dark colours barely read. I'm adding console::textColour(index), used only for foregrounds. It lightens the shades that don't read and returns the palette colour unchanged for the rest, red 12 for example. I'm not recolouring the palette itself, because the background of attribute 0x91 must still be paletteColour(9), and tests already pin the palette halves.

The text mapping must keep dark blue and bright blue distinct. The console test writes blue on bright blue and checks that the cell's pair is (textColour(1), paletteColour(9)). The logging tests move the per-verbosity foreground checks to textColour. They also require every verbosity's colour to reach a contrast of 4.5 on its background, and each verbosity needs a distinct colour, except those sharing attribute 8.